The Save As dialog for a new, untitled meter-check session should offer only meter files (*.met). It should fill in the "met" extension when the user types a bare name, and it should open in the current folder. Without this, saved sessions can end up with no extension or in the wrong place.

The test already drives Save on an untitled document through Save As. It types "sesja" into the dialog's fileNameEdit and presses Return. Then it checks that the document is no longer modified, that the document name is dir/sesja.met, and that the window title shows that path. What it does not check is how the dialog is set up when it opens. So the filter, the default suffix and the starting folder could change without any test failing. The window code probably needs a look to make sure it actually sets all three on the QFileDialog.

I'll make the WhenModal lambda capture by reference. It will record nameFilters(), defaultSuffix() and directory().absolutePath() before typing the name. After the save, the test should require exactly one filter, "Pliki mierników (*.met)", the suffix "met", and the temporary dir as the starting folder. Comparing absolute paths avoids false failures from separators or relative paths. The existing check that the saved path is sesja.met then also shows the suffix really gets appended.